The test sources for the stamp search are not laid out the way our formatter lays them out. Braced initializer lists in the test tables use a two-space continuation indent and pack several fields onto a line. Running the formatter over these files rewrites them, so every real change to the tests arrives mixed with unrelated layout noise. I want the test files, including the greedy-pass search cases, brought to the formatter's current output, with no change to test data or behaviour. After that, a format run on them should produce nothing.

The test file builds its expectations from large braced initializer lists. `lignesDe` pushes each row of a `ListeSoluces` as a four-cell brace list. `ExemplesDesPassesGloutonnes` declares a `troisSortes` stock and a vector of `CasRecherche` entries, each holding a name, a stock, a price and the expected rows. Right now these lists use a two-space continuation indent. Several fields of one case share a line, and the push in `lignesDe` breaks its brace list in the middle. None of that is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file gets a large, meaningless rewrite.

The cause is drift between the hand-written layout and the formatter's output. Probably the style settings were tightened, or the files were never run through the formatter. From the output I expect, continuation inside braced lists is four spaces. A case that doesn't fit on one line gets one field per line: name, stock, price, expected rows. A case that fits within the limit, such as "une seule sorte" or "stock vide", stays on a single line. The `lignesDe` push moves the whole brace list to its own line rather than splitting it after the third cell.

I could hand-tune only the worst spots, or add format-off guards around the tables so they keep their compact look. I'd rather simply accept the formatter's output. The tables become longer, but the rule is mechanical. Guards would leave islands that drift again, and partial hand edits would still fail the next format run. The one-field-per-line layout also makes each case's price and expected rows easier to find when a test fails under `SCOPED_TRACE`.

The risk in a pure reformat is silently changing data. I need to check that every string literal survives byte for byte. That includes the leading spaces in the composition strings like " .5 0 2", the negative values in "timbre de valeur negative d'un stock errone", and the mix of comma and dot decimals such as "0.58" alongside "0,50". The prices, the order of cases, and the trailing comma after the last case must stay the same too. Because the formatter only moves whitespace and line breaks, the token sequence should be identical. Comparing the file with whitespace ignored is a quick way to confirm it.

The same drift exists in the neighbouring test files, so they should be formatted in the same pass. The tariff fixture list becomes a four-space continuation. The `SolveurTest` constructor body fits on one line and collapses onto it. The duplicate row-copy loops in the ListeSoluces and exhaustive-search tests change the same way as `lignesDe`. The brute-force lambda in the exhaustive search tests is re-indented under its declaration, and the signature of `rechercherDansLeStock` puts its return type on its own line. Doing them together keeps the style uniform, instead of leaving half the suite in the old shape.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass with exactly the same cases and expectations as before. The useful extra guarantee is that running the formatter on these files afterwards is a no-op. That is what keeps future changes to the tests readable.